Adding a customer today means appending the record and then re-sorting the whole customer file by last name. The caller never learns where the new customer ended up, so a browsing screen cannot move its cursor to the record it just added. Screens that cache customer data also have no cheap way to tell whether the file has changed since they last read it. I want a single call that adds a customer, keeps the file in name order, and returns the customer's final position. I also want a counter that goes up whenever customer data changes.

Right now `SortCustomersByName` reads every record with `AllRecords` and runs a `std::stable_sort` over indices, keyed on `LastNameOf`. If no index moved it returns early. Otherwise it rebuilds the byte buffer in the new order and hands it to `RewriteRecordFile` with `kSortScratch`. `WriteCustomer` and `AppendCustomer` just write the encoded record. Nothing reports where a record lands after a sort, and nothing records that the file changed. A browser, which the customer database screen hook now opens, therefore has to re-read everything blindly and hunt for the customer it just added.

For change tracking I'll keep a process-wide counter behind a function-local static and expose it through `CustomerGeneration()`. It goes up on every write, on every append, and in the sort, but only once the sort has decided records actually move. A sort that leaves the order unchanged returns before the counter is touched, so a screen that calls it needlessly won't see a false change. Adding a customer bumps the counter once in the append and again before any rewrite. That is harmless, since callers only compare values.

I'll move the ordering out of the sort into `SortedOrder` and the rebuild into `InOrder`, so the sort and the new add share the exact stable order for equal names. The add appends first, then reads the block back. The common case is a file that was already sorted before the append, which `SortedBeforeLast` checks. In that case I don't re-sort; I binary-search the insertion point. `InsertionPoint` places the new record after every record whose name is not greater. Because the new record is last in file order, that is exactly where the stable sort would put it. I then shift the tail up one slot with `std::copy_backward` and drop the record in. I considered always using the full sort and finding where index `last` lands. That stays as the fallback when the existing file is out of order. In the sorted case it would do a needless O(n log n) sort, even though the file rewrite still costs the same either way.

There are several edge cases. The new record has to be copied out before the shift, because `copy_backward` overwrites the last slot. If the insertion point equals `last`, the record is already where it belongs, so I return `n - 1` and skip the rewrite. With a single record, `SortedBeforeLast` is trivially true and the insertion point is 0, which equals `last`, so this path covers it too. If `RewriteRecordFile` fails I return `n - 1` on the assumption that the append survived and the rewrite left the file untouched. I still need to check what that function actually guarantees on failure.

The header needs declarations for `AddCustomerSorted` and `CustomerGeneration`. Callers that currently append and then sort should probably switch to the new call and use the index it returns. The pending-hooks file now routes the customer and supplier screens to real routines, so the browser is a likely first user.

Tests should pin down the following. A new name equal to existing ones lands after all of them, and the returned index matches that spot. Adding to an unsorted file gives the same bytes as `SortCustomersByName` and reports where the new record went. Adding a name that sorts last returns `n - 1`. The generation rises after a write, after an append and after a sort that reorders records, but not after a sort of an already-ordered file.